When an existing message-id record is rewritten, its status, group and number are written in three separate steps. A crash partway through can leave a record that mixes old and new fields. Callers also get step-specific failure codes 1 to 3 that they don't need. Rewriting a present record should be all-or-nothing: after a crash it holds either the old values or the new ones. Success or failure should be a single result.

Today ArticleWrite calls TreeFind first. If the id is absent, it builds a 16-byte record and adds it in one TreeAdd, which is already a single operation. If the id is present, it makes three TreeUpdatePos calls: group at byte 4, number at byte 8, then status at byte 0, returning 2, 3 or 1 if one fails. The ordering relies on status deciding how the other words are read. A crash between writes still leaves group and number out of step with each other and with status. Since the three words sit next to each other from byte 0, I want one tree call that overwrites a run of words inside the entry's block and writes that block once. I'm adding TreeUpdateWords for this. Tweaking the write order further would not close the gap.

ArticleWrite then tries the update first. A result of 0 is success. A result of 4 (write failed) is failure. A result of 3 means absent or search failed, and only then does it fall back to TreeFind and TreeAdd. If TreeFind doesn't report absent, it returns 1. The servers word at 12 is still set only on add. The header comment must now say the return is 0 or 1, and callers that check for 2 or 3 probably need a look. Tests should cover updating a present id, adding a new one, and status 0 being refused.